Saving edited rows back to a Firebird table is slower than it needs to be. Every insert, update or delete sent for a row is prepared from scratch, even though a screen's saves send the same few SQL texts over and over, and preparing a row's UPDATE costs more than running it. Saves should reuse what was already prepared on the connection. They must still behave correctly when the table's record format or its triggers change underneath, for example when an upgrade adds a trigger.

Right now Provider::apply builds the INSERT, UPDATE or DELETE text for each change and constructs an fb::Statement from it. That constructor always calls attachment->prepare, and the destructor frees the statement. Since the text for a given table and column set repeats from save to save, most of that prepare work is wasted. The statement layer is getting a Reuse::Kept option: a kept statement is handed back to the connection on destruction and taken again by the next Statement of the same text. So on my side I only need to pass Reuse::Kept when constructing the save statement.

The catch is that a statement prepared earlier keeps running against the table's columns and triggers as they were when it was prepared. If another party commits a new trigger or changes the record format, a kept UPDATE would quietly skip the new trigger. Dropping kept statements on a timer or after every commit would throw away the benefit. Instead, at the start of each apply, inside the same transaction, I read RDB$RELATIONS.RDB$FORMAT together with a LIST of each trigger's name, its COALESCE'd inactive flag and a HASH of its BLR. That gives a byte string describing the committed structure. If it differs from m_keptStructure, I call connection().dropKept() and store the new value. The probe runs on every apply, so it is kept prepared as well. A missing row gives an empty structure, and a table with no triggers gives a NULL list, which is why I check isNull(1) before appending.

Keeping one fingerprint per Provider is coarse, because other providers on the same connection may have kept statements too. But dropping everything is the conservative choice and only happens rarely. A test should show that a kept text is served again in each of these cases: when two statements of it are used at the same time, when a run failed with a key violation, and when the connection is detached and attached again. The row count at the end has to match every successful insert.